A wrapped constructor call in the `AListRewrittenInPlaceGivesAFreshResult` test does not match the formatter's output. The first line breaks after `0, 0,` and leaves `16, 16);` on the next. It should match what the formatter produces so format checks pass and later diffs stay clean.

The `PhaseDifference pd(...)` call in `AListRewrittenInPlaceGivesAFreshResult` passes a long list of coordinate triples followed by four integers. Right now the first line ends at `0, 0,` and the continuation line holds `16, 16);`. The formatter probably packs as many arguments as fit within the column limit, so it would pull the first `16` up onto the first line and leave only the last `16);` on the continuation. The fix is purely about whitespace: the arguments and their order stay the same.

I will make the line break match the formatter's output rather than restructure the call, for example by moving the list into a named local. That keeps the change minimal and the test body readable alongside its neighbours. No behaviour changes, so no new test is needed. The existing test should still build and pass, and a format check on the file should come back clean.